The test that claims the converter gets no standard input and none of our descriptors only checks stdin. Descriptor leaks into the converter go undetected. The test should prove that an inheritable descriptor opened by the parent does not reach the spawned converter.

Right now ConverterHasNoStandardInputAndNoDescriptorsOfOurs runs the "check-stdin" fake converter. It only covers half of its name: nothing in the parent holds an extra open descriptor at spawn time. So even if convert_with_word passed every inherited descriptor through to the child, the test would still pass. To make the descriptor half meaningful, I open /dev/null read-only without O_CLOEXEC before calling run. I assert the result is at least 3, so it really is beyond the standard streams. I close it after the run, whatever the outcome, so the fixture does not leak it. That needs fcntl.h for O_RDONLY.

The fake program has to check more than stdin now. I switch to a "check-streams" mode and give it that name. That mode probably has to be added to the fake converter script: it should confirm stdin is absent or closed and that no descriptor above 2 is open, failing otherwise. I still need to check whether convert_with_word already closes stray descriptors in the child. If it does not, the spawn code needs fixing too.